Functions such as LoadRegistrationString and RegisterModuleCommand report failure only through their Bool return. Right now a caller can drop that result without any warning, and the failure goes unnoticed. The compiler should flag every call that ignores it, so that no registration or resource failure passes silently.

LoadRegistrationString answers false when the string resource is empty, after writing the "Vorpa failed to load str" console line. RegisterModuleCommand answers the host's registration result. Nothing stops a caller from discarding either value. The same gap exists across the project: file opening and seeking, parameter setters, the Loader's Int32 status steps, and builder helpers. The fix is to mark these declarations [[nodiscard]] in this header and the others. I prefer that to wrapping each call in a checking macro, because the attribute sits once on the declaration and covers every caller.

Marking them probably exposes call sites that currently ignore the result. Each of those needs a look: either the value gets handled, or, where ignoring it is truly intended, the call is cast to void. The Loader declarations and the other headers get the same treatment. There is no runtime behaviour to pin down with a test. The check is that the build stays free of unused-result warnings after the call sites are fixed.